The document window can only select and pan. Its command dispatcher answers just "select" and "show all", so the main window keeps every other editing command disabled. Users cannot drag articles from the library onto the drawing, draw cables between pins, cut, copy or paste, edit an element by double-clicking it, or use a context menu or the editing shortcuts. The window should give the full editing behaviour. Commands should be enabled only when they apply, and their shortcuts should act only on the window that has the focus. Without this the drawing can be looked at but not authored.

Today TFChild is a thin QWidget. It owns a TDocument, a TDraw and a TSchematicPainter, and it handles pointer and wheel input itself. A panning_ flag tracks a pan drag, and ZoomStep zooms by ±0.1 around a screen point. The SetMode comment admits that only select and show all are answered, and the main window disables the other actions. Nothing in the window knows about drops, double-clicks, the clipboard, text input or element editing.

The core already has a TEditor with an IEditorHost interface. I would rather drive all editing from that than grow a second copy of the logic inside the widget. The widget becomes an adapter. It turns Qt mouse buttons, modifiers and arrow keys into the core's TMouseFlags, TMouseButton and key codes and forwards them. It then carries out what the editor asks through IEditorHost: repaints of the whole window or one TRect, cursor shape, hint and position text on two status-bar panels, messages, the side-panel page, pin signals, focus, the context menu, element editing, clipboard text, the drawing area, text prompts, and the select action. I inherit IEditorHost privately, because nobody outside the window should call those callbacks as if they were public API. The constructor hands `*this` as an IEditorHost& to the editor, together with main.EditorShared(). Panning and zooming probably move into the editor, which is why panning_ and ZoomStep go away. Any callers of ZoomStep in the main window need a look.

The commands come from the core's kEditorActions table. Each becomes a QAction named after the entry (for example "aCut"), with the tag as its data and its keys taken from kCommandShortcuts. I set the shortcut context to WidgetWithChildrenShortcut. If these were window-wide, two open documents would both claim the same key and Qt would report an ambiguity. A lookup by name, the context menu, and an UpdateActions that applies the editor's enable rule (and recaptions aVertex) let the main window mirror state without holding its own copies. UpdateActions must run after every triggered action, and probably after input that changes the selection.

Drag and drop needs the drop events plus setAcceptDrops. I keep a dragging_ flag so enter, move and leave can manage the editor's drag preview, and a leave without a drop must cancel it cleanly. Drops that carry no article should be ignored. Text prompts go through a new TPrompts::inputText hook, so tests can answer them. Cancelling returns nothing, which maps onto the std::optional that AskText and AskTestPointName return. Clipboard access goes through QGuiApplication.

Edge cases: an unknown action name returns nullptr rather than inserting into the map. Mouse buttons other than left, right and middle are not forwarded. Keys the editor does not handle should fall through to QWidget.

A test should drive the window the way a user does. It should drop the amplifier and the outlet from the fixture library and check there are two nodes with the right ids, and that only the last dropped node is selected. It should draw a cable from one pin to the other with the mouse, undo and redo it, and save, then read the file back and check it holds the drawing. It should also exercise the context menu, the keys, and the text prompt answered and cancelled through the stubbed inputText.